When merging reports, passing --run-id currently has no effect: reports from any run are merged without complaint. With --run-id given, merging should refuse reports whose run id differs and report why. That way a user cannot silently combine or publish results from the wrong run.

Today run_merge calls merge_reports on options.paths and goes straight to formatting whatever comes back. It never looks at options.run_id, so a mismatched run id passes unnoticed. The merged run already carries run_id_json, the run id in JSON-encoded form. So the simplest check compares that field to json_string of the requested id. That avoids parsing the stored value back. On a mismatch I replace the result with the same failure shape merge_reports uses, an empty merged value plus an error. The existing error path then prints it on standard error and picks the exit status, so nothing downstream needs changing. To allow this, result can no longer be const.

The check runs only when merging succeeded and --run-id was given. A failed merge keeps its own error. The message quotes the actual run id, already JSON-encoded, so it shows exactly. I still need to confirm that merge accepts --run-id in option parsing. Tests should cover three cases: a matching id merges normally, a mismatched id fails with that message and a nonzero status, and omitting --run-id leaves behavior unchanged.